The firmware dialogue tests wait for a scan's effects by pumping the message loop for a fixed time. In one test that is 100 ms. In another it is a predicate poll with or without a 10000 ms cap. The outcome therefore depends on how fast the machine is, and a failure does not say which condition never came true. These tests should wait for what the scan actually does and report by name what they waited for.

In UserFlashesTheScannedZundFromTheHomeScreen, after handleScan the test calls shelltest::pump (100) and then asserts that one rack is listed, that a Zund primary reader exists and that its button is visible. Nothing guarantees that 100 ms is enough for the messages the scan posted, or for the packets it queued to leave. What the test needs is a deterministic sequence. First, every message posted before now gets delivered, using the same deliverPosted helper that loadStoreOf uses now. Second, FastTime::settle runs so the readers' queues have drained. The test asserts that delivery happened, so a stuck message loop fails there and not on a confusing rack count.

In HomeScreenComesBackAsItWas, the two pumpUntil waits are really conditions: "the racks are listed", and "the racks are scanned again without a Rescan", which means the rack count matches and mavnPrimaryReader is non-null. I'll switch them to shelltest::waitUntil, which takes a description. The second wait carries its message in a streamed << today, and that moves into the call. This drops the ad hoc 10000 ms timeout, so the bound comes from the helper and stays the same across the files that change alongside. The later checks stay as they are: the rack count and the buttons being equal to the earlier snapshot still pin down that the home screen comes back unchanged.